`zipfs mount` has no end-to-end coverage for archives that two zip readers would read differently. One case is a member whose local header names another file than the central directory does. Another is a local header that disagrees with the directory on how the data is compressed. A third is a zip bomb, whose members' data overlap. The mount should still list such members under their stored names. Every attempt to open one should fail with an I/O error, and the log file should name each refused member exactly once. This needs to be pinned through real FUSE mounts, read by ordinary programs.

The suite builds one shared archive with Info-ZIP zip and a Python script. It mounts that archive in the foreground with a log file and checks listings, `cat` results and log lines against it. The log lines must each appear exactly once. A second test mounts a small scrambled archive in the background at `busy`. At teardown the fixture unmounts `mnt` and `busy`, twice over, lazily if it has to. Nothing here yet exercises members that the central directory describes one way and the local header another. Nothing exercises members whose data overlap. The index now flags such members, and the reader checks local headers, so this suite should confirm the behaviour end to end through the tool.

I can make the disagreeing members in the existing Python script rather than in a new builder. For the name case I add `../evil.sh` and then rename the last `filelist` entry to `notes.txt`. zipfile writes the local header when the member is added and the central directory at `close()`, so the two names end up different. For the method case I add a deflated `packed.txt` and remember its `header_offset`. Then I zero byte 8 of its local header in the patched bytes, so the local header claims the member is stored. Both members go after `top.txt` and `empty.txt`, so the member numbers in the existing log expectations (9, 10, 11) probably stay right. The `ls -A` expectation gains both names. `notes.txt` is listed under its central-directory name and `../evil.sh` never appears.

The read expectation cats both files twice in one command and expects four "Input/output error" lines with status 1. The second round matters. A refused member has to stay refused however often it is opened, not just fail the first time. The log list gains "its local header names another file; open refused" for `notes.txt` and "its local header disagrees with the central directory; open refused" for `packed.txt`. Each is counted once, so repeated opens must not repeat the line.

The zip bomb is better as a test of its own with its own archive. The overlap would turn the whole shared archive into a bad fixture, and the one-point restart budget there is for other purposes. I write `Testing::zipBomb(3, 1 << 20)` from the shared `ZipBomb.h` support header and mount it in the background at `bombs` with `-o logfile=bomb.log`. `ls` should show `a`, `b` and `c`. Then `cat a b c; cat a` should give four errors and status 1. After `fusermount3 -u` I wait, with `eventually` and `pgrep` on the command line's tail, until the server has exited, so the log is complete before I read it.

The log should say member `a` overlaps `c`, and `b` and `c` each overlap `a`, each followed by "a possible zip bomb; open refused", each exactly once. Those pairings follow from which other member the index records as overlapped. I need to check that the index reports exactly that pairing for this bomb's shape.

Two more things have to change. The teardown loop must include `bombs` in both passes, so that a failed assertion cannot leave it mounted. The header comment has to mention the disagreeing local headers and the zip bomb. The new test uses `ASSERT_EQ` on the mount step, so when the mount fails nothing reads from an unmounted directory. The cleanup still runs at teardown either way.